The Linux side of the wine demo tests copies the built native program into each stage folder and runs that copy. In a build-tree setup, the copy cannot find its libraries, because the program locates them relative to its own path. The damaged-assets test also has to delete a link before it can copy. The Linux run should use the real built program, working from the stage folder, so these comparisons run reliably.

Today `linuxProgram` copies NATIVE_BINARY into the stage as `norrvale`, overwriting any existing file, and launches `./norrvale` with the stage as the working folder. The build tree's RUNPATH names library locations relative to the program's own location, probably through $ORIGIN. A copy sitting in a test stage folder therefore resolves those paths against the wrong directory, and the program cannot load its libraries. The damaged-assets test adds to this: the corpus script leaves `norrvale` as a link to the stage's program, so the test removes it before each copy.

Putting the libraries next to the copy, or setting LD_LIBRARY_PATH, would only work around the problem. The simpler fix is to launch NATIVE_BINARY by its own path and keep `stage` as the working folder, since the program reads its assets from there. This removes the copy and the pre-copy removal in `damaged_materials_and_models_print_the_linux_lines_and_run_on`. I still need to check that NATIVE_BINARY is an absolute path, because a relative one would break once the working folder changes. I also need to confirm that nothing else expects a `norrvale` inside the stage. The existing tests already compare Linux output against Windows output and check that the Linux run draws, so they should pin down that the program starts and loads the stage's data.